The widget layer converts UTF-8 to wide strings through its own local helper, while platform code keeps its own UTF-16 conversion. There should be a single shared conversion for text measurement, drawing, window text and dialogs. That way behaviour is consistent and there is only one routine to maintain.

Right now measureText and ScreenCanvas::text turn a std::string_view into a std::wstring with ui::widen from WideText.h, and then pass it to GDI. NativeWidget, ScreenTextMeasure and ScreenDialogs use widen and narrow too. I want every one of these to go through platform::toUtf16 and platform::fromUtf16 from platform/Utf16.h. Then the edge cases, such as invalid sequences and embedded nulls, are handled in one place.

toUtf16 takes a std::string, so each string_view has to be copied into a std::string first. That is one extra allocation per call, and I accept it rather than adding an overload. fromUtf16 takes a pointer and a length. For the buffers filled by the dialogs I pass std::wcslen, so the result stops at the first null and not at the padded buffer size. Whether WideText.h still has other users needs a look. A test should check that non-ASCII text comes out the same measured width and the same round-tripped path as before.